The present-path tests assume the board always draws on the card's 640x480 grid. The board can now render on other grids, chosen with SOFTGLIDE_RESOLUTION ("2x" or "native"). The check that changed-part presents match whole-frame presents cannot cover those grids yet, because its reference maps and indexes every picture as 640x480. Under "native", the grid also follows the window when the screen is resized. I want the reference to handle a picture of any size, and the test to exercise these grids under each scale mode, including across a resize, so mismatches there are caught.

Today `referenceSource` maps a window pixel to a picture pixel with 640 and 480 written into the arithmetic. It takes the pixel under the centre, so the column is (2(x − left) + 1) · 640 / (2 · width), and the row is worked out the same way with 480. `wholePresent` converts the front buffer and then indexes the converted picture as row · 640 + column. On a 2x or native grid the front buffer is no longer 640 wide. The reference would then sample the wrong pixels, and on a larger buffer it would simply read the wrong rows. So the test would either report false differences or hide real ones. The comparison is only trustworthy on the card's own grid.

The fix is to make the picture's dimensions parameters of `referenceSource`. I give them defaults of 640 and 480 so that the other tests calling it keep their meaning unchanged. In `wholePresent` I ask the board for the front buffer's size through `softglide::frontBufferSize()`. I use that width and height both for the mapping and as the row stride.

I considered inferring the size from `front.size()`. That gives only a pixel count: a width and height cannot be recovered from it without assuming an aspect ratio, and a native grid has an arbitrary one. I also chose the front buffer's own recorded size rather than whatever grid the board currently wants. On a native grid the grid follows the screen only at the next clear, so right after a resize the front buffer can still be on the old grid. The reference has to describe the picture that is actually being presented. `frontBufferSize` reads it from the front buffer's written spans, which is exactly that.

The new cases go into the existing `ChangedPartsShowTheSameAsWholePresents` test, after the current 640x480 run. They cover:
- 2x with "aspect" on 1920x1080;
- 2x with "integer" on 1280x960;
- native with "aspect" on an odd 1001x703, which should stress rounding in the centre mapping;
- native with "fill" on 1920x1080;
- native with "integer" on 2000x1500;
- native with "aspect" on a large 5400x4000.

Each runs isolated, with SOFTGLIDE_RESOLUTION and SOFTGLIDE_SCALE set and a headless display of that size. It draws random frames and compares. It then resizes the headless screen to half the size plus 7 by 3 and compares again, so that every configuration is checked after its screen changes underneath it.

`drawRandomFramesAndCompare` has to take the scale mode, and it has to draw under the changed size. I pass it the dimensions, a count of 24 and the mode. I still need to check that its existing signature accepts those, or extend it. The resize goes through `win32::headless::resizeScreen`, which I also need to confirm exists for the headless display.

Comparing presents alone would not prove that the native grid really followed the resize. So in each run I report the final front-buffer size as a fact. For native "fill", where the picture should cover the whole window, I pin it to 967x543, which is 1920/2+7 by 1080/2+3. Every run must report zero differing pixels. Any failure prints the resolution, mode, screen size and the run's error output, so a mismatch can be traced to its configuration.